The track editor does not play through the window's playback model. It has its own player, which sends commands straight to the media layer, so the window's playback model never sees what the editor does. This gives two separate paths to the same device, and the editor's moves never reach the hooks that tests use to watch player commands. The mixer has the same problem. The editor should play through the window's playback model while keeping its current behaviour: pause and resume, jumps, block preview and playing the saved block should all sound exactly as they do now.

Today `Editorsteuerung` holds an `Editorspieler&`, an abstract interface defined in the editor's header. The only real implementation is `Medienspieler`. It builds MCI strings by hand, such as "play TempMCI from … to …", "put TempMCI destination", "… wait" and "seek TempMCI to …". It also calls `MedienOeffnen`, `MedienStop`, `MedienPause`, `MedienPosition` and `MedienLaenge` directly. `Wiedergabemodell` called the same media functions itself. The window's playback model and the editor therefore share one device through two unrelated code paths. The model's hook only logs what the model sends, so nothing the editor does shows up there, and tests need a separate fake for the editor.

I want a single player. `Wiedergabemodell` now receives a `Spieler&` and routes every command through it and through the hook. The editor should use that model too. I take a `Wiedergabemodell&` in the constructor and delete both `Editorspieler` and `Medienspieler`, together with the source file's include of the media layer. The window that builds the editor then passes its own model in. The mixer moves the same way: its local `Senden` helper and its direct `MedienOeffnen`/`MedienAbspielen` calls become `DateiSchliessen`, `DateiAbspielen`, `Schliessen` and `Abspielen` on `wiedergabe_`.

The model's existing high-level operations don't fit the editor. `Pausieren` and `Fortsetzen` change the model's state and its own `fortsetzposition_`. The editor keeps a separate `pausiert_` and `fortsetzposition_`. For example, `BlockendeSetzen` sets the resume point and `Fortsetzen` plays from it, which is not where the device paused. `Springen` clamps its target to the 32-bit range and marks the model as playing. So the editor needs lower-level moves on the model that mirror what `Editorspieler` offered. These are `Spielen(von, bis?)`, `SpielenUndWarten(von, bis)`, `Anhalten`, `Unterbrechen`, `Suchen`, `Position`, and the existing `Oeffnen`, `Schliessen`, `DateiAbspielen` and `DateiSchliessen`. The editor's call sites then change only in name: Stop→Anhalten, Abspielen→Spielen, Pause→Unterbrechen, AbspielenUndWarten→SpielenUndWarten. Its logic is untouched. I'm renaming rather than reusing `Abspielen` and `Stoppen`, because those already mean "open this file and play" and "stop and close" on the model.

There are a few edge cases. The editor's own jump still computes `Position() + weite` in 64 bits and hands it to `Spielen`. It does not go through the model's clamped `Springen`. Whether `Spielen` needs the same 32-bit limit is worth checking against what the media layer accepts. `Dateianfang` must still stop, play the first `w_ * 7` ms and wait, then seek to 0 in that order. `Ausfuehren` must still stop, close the track and close the block file before rewriting them, or the file stays held. `BlockAnhoeren` still prefers the saved block file when it exists. `OhneBlockVorhoeren` still plays two waited ranges back to back. The model's optional-end helper builds the " to N" suffix only when an end is given, which matches the old `Abspielen` with no `bis`.

Whether the editor's moves should change the model's `Wiedergabezustand` needs a decision. The editor keeps its own pause state, so these primitives probably should not flip the window's playing/paused display. That needs a look when I write them.

Tests should build a `Wiedergabemodell` over a fake `Spieler` and a recording hook, then drive `Editorsteuerung`. They should pin down the exact command sequence for `Dateianfang`, for `OhneBlockVorhoeren` with and without a block, and for `Ausfuehren` closing everything before the operation runs. They should also check that `Fortsetzen` plays from the stored resume position and not from the device's position. Existing editor tests built on a fake `Editorspieler` have to be ported, and the mixer's tests checked the same way.